The sources mix two brace styles. Function and member-function bodies put the opening brace on its own line, while classes, namespaces, lambdas and control blocks keep it on the same line. Long argument lists are also wrapped in different ways from file to file. This makes diffs noisy and leaves reviewers arguing about layout. The code base, including this simulator archive test, should use one attached-brace style everywhere and wrap long lines the same way throughout. It must still compile to the same behaviour: nothing the tests check or the program does may change.

In this test file, SetUp, TearDown, BoxText, ArchivedLogs, ArchivedLog and both TEST_F bodies open their brace on a line of their own. Everything else in the same file attaches the brace: the class, the lambdas inside WaitUntil, the for and if statements. The window and archiver sources that change with it have the same split. Nothing is broken at runtime. The problem is that there is no single rule, so every edit risks reformatting its neighbours.

I am bringing function definitions into line with the attached style the rest of the code already uses. Each of those braces moves up onto the signature line. I am not changing the other constructs to match the old function style. Attaching is what most of the code already does, so this touches the fewest lines. The test macros follow the same rule, because TEST_F expands to a function definition.

A few bodies need care beyond moving the brace. ArchivePath and Button stay one-liners, since their bodies are plain return statements. Settle is also a one-liner today, but its body is a WaitUntil call holding a lambda. I break it out into a normal three-line body rather than keep a lambda squeezed inside a one-line function. In the archive window source, IntervalText goes the other way: its body is one short return, so it collapses onto a single line. Its neighbour ClockText already looks like that. The header-label lists in that window are rewrapped to fill the longer line instead of one item per line, and the import dialog's name filters move down onto their own lines after the opening parenthesis.

There is a real risk here. A whitespace-only change must not slip in anything else. So I touch only line breaks and indentation, and I re-read each hunk for changed tokens. Doing every file in one pass is probably best, so the style does not split again between files. The comments above BoxText, Settle and ArchivedLogs stay exactly where they are.

No new test is called for. What has to hold is that the existing SimArchive cases behave as before. SetUp must still assert that the simulator process is running and that held is above zero. The two tests must still click the start buttons and wait up to kWaitMs for the download to finish. Building and running the suite unchanged confirms it. A formatter check in the build would keep the style from drifting back, but that part still needs a look.